The field readers currently report a run's origin only as a bare 80-character title. The output should carry a structured description of the source, with the title as one part of it. That leaves room for more provenance later without touching every reader signature again, and the title should keep its behaviour.

Today readfielccc and the fetch path take a Title80 by reference and overwrite it with the run's title. The Fetch test seeds it with a stale "CCCGCMctrl-ctrl" and expects the run's own title from reader->files().title() afterwards. I am wrapping that output in a SourceDescription whose title member holds the same Title80, so call sites pass source instead of title. I prefer this to adding one more loose output parameter beside it, because the readers' result bundle already groups field, imap, cunits, nlon, nlat and iflag. The tests need to switch from title to source.title, and to declare and pass a SourceDescription source in place of the Title80 title.

Because every caller of the reader bundle has to change, the fetch fixture and the CccReaderTest members need updating too. Any other production callers probably do as well and still need a look. The tests should keep checking the same things as before. A previous value in source.title must be replaced by the run's own title and not kept. The ensemble case must name the first and last slot ("CCCGCMaaa1-ccc3" and then "CCCGCMaaa1-bbb2" after LSEAS3 changes). And reopening the same run must not open the files again, so opens() stays 1.